In the editable grids, keyboard users get stuck or lose keystrokes. If a key is typed while the cursor is on a column that only shows a value, such as the retail price beside a member price, the key should go to the next cell on that row that can be typed into. If there is no such cell, the key should be refused audibly, not dropped silently. Tab and Shift+Tab should move between cells inside the grid but leave it at its first and last cells. Ctrl+Tab should leave from anywhere. Anything already typed should be saved first. This lets people move through a form without the mouse.

The grid tests build their model in a fixture that makes all four price columns editable: Barcode, Tprice, BeginDate and Ctmemo. So nothing here covers a column the model shows but does not edit. Real forms have such columns. The member price window, for example, shows a retail price next to the price being set. I want the fixture to take a list of fields to leave as shown-only. It will build the same four column descriptions and skip setColumn for the named ones. Existing callers pass nothing and keep their current setup.

The first behaviour is a printable key pressed over one of those columns. The key should not vanish, and the user should not have to learn which columns can be typed into. It should open the next editable cell to the right on the edit row and start it with that key. It should skip any run of shown-only columns on the way, so with Tprice and BeginDate both shown-only, a key over Tprice lands in Ctmemo. When nothing editable follows, and also when there is no current cell at all, I want the key refused through a signal on the grid that the window can turn into a beep. A refused key must not open any editor, and it must not raise a message box. The test should check that the editor holds "7", that the open index and the view's current index both sit on the column that took the key, that no refusal was counted, and that ScriptedUi recorded no messages.

The second behaviour is Tab. A table view normally uses Tab to move between cells and probably never hands focus to the next widget, so a form with a grid in the middle traps the keyboard. I could turn off tab navigation on the view, but then Tab would stop moving within a row, and entering a line relies on that. What I want is a mix. Tab and Backtab, and Shift+Tab, move between cells as before and wrap from the end of one row to the start of the next. They pass focus on only at the very last cell of the last row or the very first cell of the first row. An empty grid passes Tab straight on. Ctrl+Tab and Ctrl+Shift+Tab always leave, whatever cell is current.

One edge needs care. When a cell is open with text typed into it, the Tab has to commit that text before focus moves. Otherwise the value is lost, or the open editor holds on to focus. So the test types "8", sends the key to whatever widget has focus (the open line edit, not the view), and afterwards expects no open editor and the model value for that field to read "8". This holds both when focus leaves the grid and when it moves to another cell.

To check where focus goes, I need real neighbours. The test puts a line edit above and below the view in a vertical layout, waits until the window is active, and compares QApplication::focusWidget with the expected one. When focus stays in the grid, it also compares the current column's field. The rows come from plain SQL inserts, so the first and last rows really exist.

The grid implementation needs the forwarding, the refusal signal and the Tab handling, and that code still needs a careful look. Form-level tests for the member price window and the stock documents should also use real key strokes to walk past the shown retail price and Tab out to the surrounding boxes.